Today a run's first view frame is paced from the cost of the last frame the gate saw drawn during some earlier run. That can be stale, or missing when the views were drawn outside any run. It should instead wait for the gap that matches what the views' last frame of the current data actually cost, composing included, so the first frame of a run comes neither too early nor too late.

Right now `FrameGate` keeps a `lastCost` that only `drawn` updates, and `startRun` uses it to set `nextFrameAt`. So the first gap of a run reflects the last frame drawn during a run. It ignores frames the views drew between runs, and it ignores a change of data. The views know better what their last real frame cost. I'll have `startRun` take that cost from the caller, clamped at zero like `drawn` does. `RunFrame`'s constructor will pass the window's measured view frame time. With that, the gate no longer needs `lastCost` at all. I'm also renaming the flag `waiting` to `pending`, which probably frees the name for a public query of it.

`RunFrame`'s destructor must stop the frame timer before `endRun`, so a waiting frame isn't drawn twice. Tests should pin the default gap of 40 ms or eight times the cost, and that nothing waits after a second `endRun`. They should also check that a run's first frame waits the gap of the views' last frame of its data, and that a frame which only shows the kept picture again doesn't count as that cost.